The generated sample animations are placeholders: every part is a flat colour chosen from a small table or a name hash, products are two-coloured discs, and each frame has its animation name and a progress bar burned into it. The sheets should instead show recognisable pictures for each part, skin and cafe, so the sample content is usable for playtesting. Debug names should appear only when asked for, through a switch on writing the files, and never in the committed output. Parts, skins or guests the generator does not know must still be drawn, never left empty.

Today the manifest reader decides the look of every frame. In `AddFigureSequences` it sets `mColor` from `kSkinColors`, falling back to `PartColor`, an FNV-style hash of the part name. It writes the animation name into `mLabel`, sets the facing arrow only for `Shape::Figure`, and records `mStep`/`mSteps` for the progress bar. `Disc` builds product pictures from `kProductColors`, splitting a four-character code into two halves unless it is "0000" or ends in "00". By the time a picture reaches the drawing code, all it can know is two colours and a string. A drawer that only has colours cannot draw a croissant, a barista or one cafe's floor as opposed to another's.

So the picture should say what it is, not how it looks. I am replacing the colour and label fields with `mPart`, `mSkin`, `mOrientation`, `mAnim` and `mFrame`/`mFrames`, and dropping the colour tables, `Lookup` and `PartColor` from this file. All choice of appearance moves into the drawing side, which can pick a look per part and skin, use a cafe's skin for floors, fall back for unknown names, and write the name only when a debug flag is passed. I could keep adding colour fields, such as a third colour or an outline colour, but then the reader would keep growing a drawing vocabulary it has no business owning. Names are also what a debug label needs to print.

Products become `Shape::Product` and go through `ProductPicture`, which stores just the code in `mAnim` and the size. Part and skin stay empty, so the picture is the same for every sequence showing that code at that width, and those frames still share one sheet cell through `Key()`. `Key()` now hashes part, skin, orientation, anim and frame/frames instead of colours and label. For `Shape::Clear` it still uses only shape and size.

There are some edges to watch. Orientation is now recorded for every shape, not only figures. Non-figure parts that have several orientations will therefore get distinct keys per orientation, which is right if the drawer may turn them, but it can add cells. Still parts leave `mFrame` at 0 and `mFrames` at its new default of 1, so they collapse to one key across a sequence, as before. The key includes `mAnim`. A table drawn identically for "idle" and "zz" will therefore still occupy two cells. I accept that, because with the debug switch those cells really do differ.

`HandShift` leaves the anonymous namespace and is declared in the header, because the drawing code probably needs it to place held items by facing. Its table of values is unchanged. The picture struct and the `Shape` enum change in the header. The writer has to draw through the new drawing unit and accept the debug flag, and the canvas code moves out of the writer. The committed sample sheets will need regenerating, since every picture changes.

Tests should pin down several things. Drawing is deterministic and ignores the animation name unless labels are requested. With labels, two names differ, and a labelled drawing differs from an unlabelled one. A labelled run of the first manifest file differs from the committed sheet, which shows the sample carries no text. Each cafe skin ("def", "up", "cafe2", "cafe2up", "cafe3", "cafe3up") gives a distinct floor that covers its whole frame, while an unknown skin matches "def". An unknown box part and an unknown guest skin still produce opaque pixels. The existing second-run byte-equality test keeps covering determinism of the written files.